When listing a Shift-JIS (CP932) index, section names are never treated as plain. Every name therefore goes through the slower screening for control characters, even in files that hold none. UTF-8 indexes already skip that work when a window has no control bytes. Shift-JIS indexes should get the same benefit. The output must stay exactly as it is today. In particular, a single byte 0x80 that decodes to a C1 control must still be escaped, and names with 0x5C or 0x80 as trail bytes, marks, or an ideographic space must come out unchanged.

Right now WalkText works out a per-window `plain` flag only when the index is not CP932. It screens the complete lines of the window with IsValidUtf8, and a window counts as plain when it is valid and has no control byte. That flag is handed to WalkWindow, which copies it once into `entry.NameIsPlain` for every name in the window. For CP932, `plain` stays false, so every Shift-JIS name is reported as not plain. Consumers then screen or escape it themselves, even when nothing in it needs it.

Shift-JIS makes a cheap window-level test possible. A byte below 0x20 or a DEL is always a character of its own there, because trail bytes never fall in that range. So a scan of the raw bytes for ASCII controls other than CR and LF tells me whether the window holds any ASCII control character. I'll write a small HasAsciiControl helper. It has an SSE2 loop that ORs a match mask over 16-byte blocks, testing "at most 0x1F" as min(byte, 0x1F) == byte. It then clears CR and LF and adds DEL, and a scalar tail loop handles the rest. It runs over the same slice the UTF-8 branch already uses: the window up to LastLineStart, or all of it at the end.

That test alone is not enough for CP932, though. Decoding can itself produce a control. A lone 0x80 becomes U+0080, a C1 control, with no ASCII control byte anywhere in the input. So the window flag can only say "plain unless conversion says otherwise". The decision has to be made per name, inside SectionNames::Name, which is the only place that sees the conversion. I'll give TwzCp932Table::ToUtf8 an optional out-flag, `marked`, that probably reports whether conversion produced something needing escape. That function lives elsewhere and still needs a look to make sure it sets the flag for C1 output. Name then gets a `Plain` out-parameter. SectionNames stores the window's flag through a new SetPlain. For CP932, Plain becomes FPlain && !marked. For UTF-8, it is FAllValid && FPlain, which is the same as the old `valid && !control`. The decoder-replacement path leaves Plain false, which matches the old behaviour, since that path only runs when the window was not all valid.

Doing it per name is the natural shape for this. One marked name then no longer makes its neighbours non-plain. WalkWindow also loses its `Plain` parameter and writes straight into `entry.NameIsPlain` through Name. Name sets Plain to false first, so a line that fails to be a name can't leave a stale value behind. The CP932 branch in WalkText only marks plain when Screen is set, like the UTF-8 side, so unscreened walks report nothing plain.

There are a few edge cases to keep in mind. 0x5C as a trail byte must not be mistaken for anything special; it is not a control, so it doesn't affect the flag. A backslash decoded from a lone 0x5C is an ordinary character. CR and LF are line breaks and never end up inside a trimmed name. A window ending mid-line is fine, because only complete lines are scanned and the partial line is read again in the next window. SetPlain is called for every window, since the file may change between reads, just as SetAllValid already is.

The test should be an index with no ASCII control at all. It needs one name with a lone 0x80, which must still come out escaped as "\302\200". It also needs a name with a mark and an ideographic space, and one whose trail bytes include 0x80 and 0x5C. Those last two must pass through unescaped. The test should check both the plain name listing and the long listing with offsets and sizes, so that skipping the screening changes nothing visible.